The undo tool can only narrow a run with --only patterns. Nothing takes entries back out of what those patterns chose. A user who wants every spreadsheet restored except one real infection has no way to say so. An --exclude option is wanted, and an exclusion should win over --only.

Today selection is a single check: `selected(patterns, path, names_ignore_case)` passes a path when any --only pattern matches it, and passes everything when there are none. I'll add an overload in the selection header that takes `only` and `exclude` lists. It first requires the --only check and then rejects the path if any exclude pattern matches it through `pattern_selects`. That way exclusion wins, and --exclude alone means "everything but these". I'm not folding it into the existing overload, because that one stays useful on its own. I'll also update the header comment so it describes both lists.

Callers need to move as well. `entry_selected` in the run code and `list_entries` both call `selected` with only `run.opts.only`. Every place that treats "--only is empty" as "nothing chosen" needs a `chooses()` check that also counts exclude and plan. Otherwise an exclude-only run would miss `end_if_nothing_selected` and the list counts. Tests should cover --exclude alone, --exclude overriding an --only match, and case-insensitive matching on drive-letter paths.